The HID transport shares a single device handle between the read thread and the commanding thread. hidapi keeps a per-handle last-error string without any guarding, so a read and a write running at the same time can free that text twice and crash. Reads and writes should be able to overlap without that risk.

Right now one hid_device_ pointer, device_, is opened in Connect. ReadPacket uses it on the read thread and WritePacket uses it via hid_write on the commanding thread. The header comment says no lock is needed because hidraw takes a read and a write on one device at once. That holds for the kernel, but hidapi stores the last error inside the handle and replaces it with no guard. Two threads failing or resetting it together can free the same string twice. A lock would serialise writes behind a blocking read, so I'd rather open the path a second time and give writes their own handle, writer_. That handle also queues input reports, but nothing reads them, and the header comment should say so.

Connect has to fail if either open fails, then call Disconnect so a half-opened pair doesn't leak. Disconnect closes both handles and nulls them. WritePacket returns -1 when writer_ is null. A test should cover two things: a failed second open leaves both handles null, and reads and writes overlapping from two threads don't crash.